Elements whose boundary is an unheated space (U) are treated today like elements toward a heated space at a fixed temperature. The energy balance should instead count them as the outside loss scaled by the factor b. That factor follows from the job's inside design temperature, its adopted outside design temperature and the space's temperature. This matters because the seasonal needs depend on it.

Today a zone's Coefficienti carry hEsterno for the outside air and the ground, and hAdiacente/hAdiacenteT for spaces at a fixed temperature. Boundaries U, A and E all land in the adjacent coefficients. For an unheated space that is the wrong model. Its loss should be b U A added beside the outside's, with b = (ti − tu)/(ti − te) clamped to [0, 1]. The design-load side can probably keep using the space's own temperature. I am widening the meaning of hEsterno rather than adding a new coefficient, because the month-by-month balance already treats hEsterno as a loss toward the outside temperature, which is exactly how b U A behaves.

DatiBilancio needs the two job temperatures: Dati_Edificio.Temp_Int and Calcoli.Temp_Out_Adottata, read the same way the structure editor reads them. I make both optional, because either can be missing. With a missing value, b cannot be formed, and such an element should probably be refused with a message instead of computed. A test should pin that refusal, for example a U structure with TEMP_OUT_ADOTTATA set to NULL. Thermal bridges toward U need the same b treatment. E still needs a look: it should become plain outside air without sky or sun.